Field streaming rule: a field's DisplayLabel should be written out only when it differs from its FieldName. Property descriptors are being reworked so that a descriptor no longer exposes this rule as a field that callers assign to. Field registration must still compile and keep the same behaviour, so saved forms do not gain redundant DisplayLabel entries.

Today PublishFieldProperties registers DisplayLabel through the builder's String call. It then assigns a lambda straight to the StoredRule member of the returned descriptor. The lambda compares DisplayLabel() with FieldName() on the cast TField. Font Size, BitBtn Glyph, checkbox Checked and MenuItem Bitmap use the same pattern. The reader is also moving property reading into the descriptor itself (info->Read, Nested), so the descriptor is becoming an object with behaviour rather than open data. Direct assignment to its members should go. I will set the rule through the descriptor's setter and keep the lambda unchanged. I need to confirm that the setter's parameter type accepts a capture-less lambda taking const TObject*.

The comparison itself stays the same. If DisplayLabel() falls back to FieldName() when no label is set, which is probably the case, an unset label is still not stored. A test should stream a TField whose label equals its FieldName and check that no DisplayLabel line is written. It should also check that a distinct label is written and reads back intact.